In the memo (multi-line text box), Ctrl+C, Ctrl+V and Ctrl+X already go through the memo's own clipboard handling as menu shortcuts. The other standard clipboard keys, Shift+Insert (paste), Ctrl+Insert (copy) and Shift+Delete (cut), do not. A paste through Shift+Insert can therefore skip the memo's rules: line breaks made CR LF, the text cut at a NUL. Every clipboard key should behave like its menu-shortcut counterpart.

In SciEditor::keyPressEvent, Tab is intercepted to insert a tab character. Shift+Insert, Ctrl+Insert and Shift+Delete are probably left to the key bindings inherited from Scintilla, which use its own SCI_PASTE, SCI_COPY and SCI_CUT. TMemo::PasteFromClipboard does more than SCI_PASTE: it converts line breaks, cuts the text at a NUL, and handles wrapping. So a Shift+Insert paste can differ from a Ctrl+V paste. The context menu and the middle click are being routed through the memo in the same way, and the keyboard is the remaining path. I could clear or reassign these keys in the plainKeys table, but that table maps keys to SCI_ messages, not to TMemo members. So I use a small table of key, modifiers and TMemo member-function pointer, and check it in keyPressEvent right after the Tab check.

The modifiers must be masked to Shift, Control, Alt and Meta before an exact comparison. The keypad modifier would otherwise stop a keypad Insert from matching, and Ctrl+Shift+Insert must not count as Ctrl+Insert. The event is accepted so it goes no further. Tests should check three things. Shift+Insert with clipboard text containing bare LF and a NUL ends up converted and truncated, exactly as Ctrl+V does. Ctrl+Insert copies the selection. Shift+Delete cuts the selection.